In the main window, the notice line at the bottom of the window can be drawn on top of controls of the page that is showing. On at least some tabs, once a device is selected, it hides buttons or fields the user needs to see and click. The notice line should sit clear of every visible control on every tab. We also want this covered by a test, so that a later layout change that brings the overlap back is caught.

The notice is control 57 in the main window. Its rectangle comes from the layout tables, just like the page controls do. Nothing checks that it stays clear of them, so when a page's rows grow toward the foot of the window they can end up under the notice. The fix itself is a layout adjustment, probably in the layout tables or in how the main routes place the notice. I'll confirm which place owns the notice's rect before editing. The test file needs the MainRoutes header so it can reach `AllLayouts()` and the `LayoutTable` and `ControlSpec` types.

For the test I want a general invariant, not one fixed coordinate. Comparing against one coordinate would break on harmless layout tweaks. The test first selects a device with message 56 and `kNotifyDeviceSelect`, because pages probably only fill in after a device is chosen. It then switches tabs 0 through 4 through control 49 with `kNotifyTabSelect`. On each tab where the notice is actually shown, it walks every row of every layout table and checks that no shown control's rect intersects the notice.

"Shown" means the control is visible and its parent, if that parent is an `MControl`, is visible too. Without the parent check, controls on a hidden page would still report themselves visible and cause false failures. Rows with parent 0 are skipped, because those are the page containers. They span the page area, are never drawn themselves, and would always intersect. The notice skips itself. If the notice is hidden on a tab, that tab is skipped. Each failure message names the tab and the control id, so whoever hits it can tell which layout needs to move.